The ruler's autotune submenu needs its entry captions and hints, and its crank-sensor dialog needs its labels, all defined in Russian. That covers the continuous-scale item, the pressure, piezo, mean and peak maximum, and TDC-mark items, and per-channel entries. A channel entry without a caption must still read sensibly, and a hint must not say "channel" twice when the caption already contains that word.

Today the text namespace ends with the autotune failure message, and it has nothing for the submenu itself. I am adding string constants for the fixed items and three builders for the parts that depend on runtime data. `autotuneChannelEntry` numbers the channel and falls back to "Аналоговый канал N" when the caption is empty. `autotuneChannelHint` quotes the caption and adds the word "канал" only when the caption does not already contain it, checked case-insensitively. That means I need a lowercase comparison that works on UTF-8 Cyrillic, which plain ASCII tolower cannot do. `crankMenuHint` embeds the status text that `crankStatusText` produces. I keep these as functions so the wording lives in one place and not in the menu code.

The test pins down three things. First, the exact entry forms, including the empty caption. Second, the full hint with "канал" inserted. Third, the case-insensitive suppression for "", "Мой Канал" and "КАНАЛ 2". The empty caption probably falls back to the default name, which itself contains "канал". The test also fixes the full crank hint for 60-2-20, including its Ctrl instruction.

Separately, I am guarding against degenerate rulers. `samplesPerCycle` returns 0 when Maximum equals Minimum. The `tuneMaximum` score falls back to strength when the length is not positive, so coinciding ends no longer divide by zero.